Printing a voucher from the voucher entry window gives a plain five-column list (summary, account code, account name, debit, credit) with a few loose parameters. It should look like a real accounting voucher. New account sets also get no ready-made layout for the voucher print source (zw_kjpz). The printout should show the voucher title, the unit, the voucher date, number and attachment count, and the full account name for each line. It needs debit and credit amounts, with zero amounts left blank, a total in Chinese capital words, and the supervisor, maker, reviewer and poster signature lines.

Today VoucherWindow::print sets the source to "zw_kjpz" and builds its DataTable by hand. The table has five columns: pzzy, itembm, itemmc, jfje and dfje. Voucher number, date, attachments and maker go into request.parameters. That source is not among the print sources that seed layouts, so a new account set has no stored layout for it. What prints is whatever the user designs, or a bare column list. Nothing in the result set carries the unit, the capital-words total or the signers, so no layout could produce a voucher form from it.

I want the voucher to be a registered print source like the chart list and the operation log, so its layout is seeded and checked the same way. The catch is that defaultLayout only makes a plain list of every column. Hand-writing the form as a stored blob would bypass the stale-layout check. So I give each PrintSource an optional readyLayout function. When it is empty, defaultLayoutBlob falls back to the plain list as before. The existing two sources get an empty one.

The voucher result set should be built in one place, from either a stored voucher or the window's draft, so the window and the tests print the same thing. Every row repeats the voucher-level values: number, capital-words amount, unit and signers. Header texts, the total caption and footers after the rows then read them as fields. That needs the composer to handle form features: fields in headers split by tabs into left, centre and right parts, a total caption spanning the text columns, and footers placed right below the rows. The compose tests cover those separately.

Edge cases I need to handle:
- Zero amounts must print empty, not "0.00".
- A level-2 account prints its full name joined with a slash, like 银行存款/基本存款账户.
- Empty draft lines are dropped before printing.
- The printed date is the voucher's date, not the print date.
- A reviewer set after saving must still show.
- A missing signer still prints its label, such as an empty 记账:.
- Asking for a voucher that does not exist should give no table rather than throw.

The unit name and supervisor come from the batch print settings in the config file. Reading those can fail, so the window reports the error and stops instead of opening the print window.

In this test file, the default-layout test must include the voucher source in its map of result sets. It needs a voucher stored first, since the helper dereferences the optional table. The new test stores voucher 2026-03 no. 7 with a cash line and a level-2 bank line of 10,010.00 and sets the reviewer directly in the account table. It loads the seeded layout and composes it, then pins down the texts:
- the spaced title 记 账 凭 证
- the unit and supervisor passed in
- 日期:2026-03-05, 编号:7 and 附件数:2
- the full account name and 10,010.00
- 合计:  壹万零壹拾元整
- 制单:张三 and 复核:李四
It also checks that no "0.00" and no empty quoted pair appear, and that voucher no. 8 yields no table. The voucher window test should check that the source is still zw_kjpz and that the rows carry the capital-words amount and the voucher number.